On Wayland, the GStreamer capture sessions can't record a screen. Screen capture there has to go through the desktop portal, which asks the user for permission and shows a "sharing" indicator. Recording a screen on Wayland should work through that portal. When the portal refuses or fails, the recorder should report the real reason. When a recorder closes, the portal session should end so the system's sharing indicator goes away.

Right now a GstCaptureSession is built from an index alone, and GstMediaPlatform::createSession passes nothing else. So the session has no handle on the desktop portal. On Wayland, createScreenInput can only fall back to the X11 display path, and the recorder shows the generic "display is unavailable" message. I'm going to pass in the platform's shared PortalScreenAccess from portalScreens() and store it on the GstSessionCore. I'll give the new parameter a null default so X11 and other callers keep their current behaviour. Null means "no portal". A shared pointer fits because every recorder's session talks to the same portal object.

The core also has to own the active screen cast. The stream lasts only as long as that handle is held. removeAllInputsAndOutputs must therefore reset screenCast together with pictureSource and camera. Otherwise the portal session, and the indicator with it, outlives the recorder. I'll add screenInputFailure and screenInputNote so CameraRecorder can show the portal's own reason and log what was shared. A test should check two things: tearing down inputs releases the cast, and a session built without a portal still uses the display path.